Looking for the start of a FLAC stream reads far more of the file than it needs. The search usually finds "fLaC" within the first bytes, yet it pulls in a large block each time. It should read only small pieces, so opening a track stays cheap.

flac_find_stream builds its source_t with walk_chunk as the read size. walk_chunk is 1 << 20, meant for walks that read a whole file. This search usually stops early. It matches "fLaC" byte by byte, skips a leading ID3v2 tag, and stops at a frame sync code. So the first fill reads up to a megabyte when only the first bytes matter. music_chunk, at 64 << 10, already exists for reading just ahead of the player. It fits this case better, and I would rather reuse it than add a third constant.

The cost is a large ID3v2 tag, for example one with embedded art. Scanning past it now takes more fills, but source_fill should handle that the same way. The comment above the chunk constants should also say that the stream search uses the small size. A test should find the stream correctly when the tag is bigger than music_chunk and when "fLaC" sits right at offset 0.